The day grid assumes that every month runs from the 1st to its last day, so it can only hide the 29th to the 31st. October 1582 has no days 5 to 14, so that month cannot be shown or navigated correctly. Keyboard movement should treat any set of shown days correctly. Up and Down should step over rows with no shown day in the column. The shown days should also follow a change of year, not only a change of month.

Right now `celleInOrdine` and `vicino` take a single `ultimoGiorno` and build the day cells as 1 to that value, clamped to 1 to 31. So the only shape a month can have is a prefix. Up and Down in `vicino` also look only at the adjacent row (`da.riga ± 1`) in the same column, so a hole of several rows gives no target at all. I'll pass a `GiorniDelMese` (from regola.h) instead. It is indexed 1 to 31 and says which days are shown. The Giorno case then collects exactly those days in order. Up and Down search the cells in the same column strictly above or below and pick the one with the smallest row distance. A blank row is crossed rather than ending the move. Left, Right, Home and End already work on the ordered list, so they follow the set as it is.

The form has to change with this. `ultimoGiornoMostrato` becomes `giorniMostrati`, which reads every label's visibility. The visibility logic moves into a shared routine that both the month click and `ricalcolaAnno` call, because the year decides February and October 1582. Tests should pin down October 1582. Down from the 4th should land on the nearest shown day below in that column. A selected day that the month lacks should fall back to the 1st. The soak model should become Julian before October 1582.